The game check compares a file's values as written against what the reader would make of them. It does this with its own line splitter and its own raw file reading. If the check's idea of a line drifts from the reader's, it reports wrong findings. The splitting and reading should live beside the reader, be shared, and be tested against the reader's own cases.

Today GameCheck.cpp carries a private NumberedBytes struct and a ValueLinesOf that takes a std::string. Its FileBytes opens the file through GameFolder and reads it with fstat and read. Only its comments tie it to ReadValueLine's rule: a line feed, a carriage return, or both end a line; empty lines are skipped, and so are lines starting with '#'. I'll move the splitter next to ReadValueLine in ValueLine. It will be ValueLinesOfBytes, taking a std::string_view so it works on any buffer. The views point into the caller's bytes. Though a view also has a compare with a position, I'll test the ending with substr(end, 2) == "\r\n". Past the end, substr gives an empty view and does not throw, because end is at most size. That needs <algorithm> for std::min. The raw reading goes to TextFileReader::RemainingBytes, which probably also checks that the file is open and reserves the size only for regular files.

The test should feed each ReadValueLine case's bytes to the splitter. It should check that the split gives the same values once empty strings are dropped. The numbering also needs its own check: for "#c\r\n\r\n1\r2\n\n3\r\n" the numbers must be 3, 4 and 6. That shows "\r\n" counts as one ending while "\n\n" counts as two.